Concatenating CPU storages has two shortcomings. When every part is dense and row-major, which is the usual case, each part is copied into its own block of the result through the general strided copy. The output is therefore written part by part and not front to back in one pass. The second problem is that adding up the parts' extents along the joined axis can silently wrap around for huge shapes, which gives a nonsense output shape. The wanted outcome is a straight sequential fill for row-major inputs, and a clear value error when the joined extent cannot be represented.

Today `fill_blocks` handles every case the same way. For each part it computes the block's offset along `axis` from `out.strides()[axis]` and hands the copy to the `copy_elements` plan, which merges the runs a part and its block share. A row-major part joined along axis 0 becomes one memcpy. A part joined along an inner axis becomes a memcpy per row, but the rows of one part are spread across the output, and the next part revisits every outer position. Memory traffic is strided this way, when the natural order is simply to walk the output once.

So I'll add a fast path that applies only when every part is `dense()` and `is_row_major` for its shape and strides. It computes `outer` as the product of the extents before `axis` and `inner` as the product after it. Then, for each outer index, it copies each part's run of `shapes[i][axis] * inner` elements in turn, advancing one destination pointer. The source offset is `o * run`, which is correct because the part is contiguous and row-major. A zero-length run, from an empty part or zero inner extent, must skip memcpy so that no pointer arithmetic happens on possibly null data. Anything not row-major falls through to the existing strided path unchanged. This needs `<cstring>`.

Separately, `out_shape[*ax] += s[*ax]` can overflow `std::size_t`. I'll switch to `__builtin_add_overflow` and return a `value_error` naming the axis. Tests should cover concatenation along the first, middle and last axes with row-major parts, mixed with a transposed (non-row-major) part, with an empty part, and with extents whose sum overflows, checking that the error is raised.